The database layer has its own private case-insensitive name comparison and upper-casing helpers. They duplicate the project's shared text utilities, so two definitions of "same name" can drift apart. The database code should compare block, table, dictionary, xdata-application and xref names the same way the rest of the project compares text. This comparison must stay case-insensitive.

Right now the database code declares sameName and upper in its internal header and defines them in its loader source. sameName checks the lengths, then compares byte by byte with toupper. upper returns an upper-cased copy. The shared text header, brevant/text.h, already provides sameText and upper for this purpose. So the database carries a second copy, and every caller depends on the private one. Examples are xrefReferenced, xrefUnloadedMark with its ACAD xdata lookup, acedXrefReload, the table and block lookups, dictionary access, xData and the pattern matching in entity lists.

I'll delete the local definitions and bring the shared ones into brevant::db with using declarations, so the upper call sites compile unchanged. Then I'll rename every sameName call to sameText, including the ones in this xref file. I still need to confirm that the shared sameText is case-insensitive and handles a length mismatch the same way. Tests should check that lookups such as *Model_Space against *MODEL_SPACE, xref insert names, and the "ACAD" xdata app name still match regardless of case.